Right now `zpack list` does nothing: it prints "this command is not available yet" and exits with status 2. I want it to take a package file and print its listing exactly as the installer's reader sees it. That means one line per entry, in reading order, giving the path, size, absolute offset and flags. It should also accept `--codepage CP` so names can be decoded with the installer's ANSI code page, defaulting to 1252. Without this there is no way to check what a package holds before shipping it.

Today `CmdList` ignores its arguments, writes the not-available message to stderr and returns 2. The reader and its listing already exist, so what's missing is the command-line wiring. I'll parse arguments the same way `extract` does. `TakeOption` handles `--codepage` and `ParseCodePage` validates it. Any other argument starting with '-' is rejected, but a lone "-" is treated as a filename. The first positional argument is the file, and a second one is an error. Once parsing is done, `SetAnsiCodePage` has to succeed before any names get decoded.

For reading, I'll map the file with `MappedFile`, so a large package isn't copied onto the heap. I attach a `PackageReader` and call `ReadListing`, the same call `extract` uses, which keeps the two commands agreeing on what a package contains. If the listing fails, the message says the file is not a package or is damaged. An empty file maps successfully to zero bytes, so that case should end up at the same message, though I still need to confirm that. Each entry prints as tab-separated UTF-8 path, size, offset and flags, with flags in hex. I `fflush` stdout and check the result, so a failed write gives a nonzero exit instead of a silently truncated listing.

Tests should cover: entry order, the exact line format, a non-1252 code page changing how names decode, rejection of an unknown code page, unknown options, an extra argument, a missing file, and a damaged package.